Each Orvalon version keeps its own hand-typed list of host indices for the bank-wide parameters, the ones that change every program when set outside a program load. These lists can drift from the versions' actual index maps. They should follow from each version's parameter layout, with the same meanings in both versions.

Today the version 1 file declares kBankWide as the literal {0, 2, 21, 22, 27, 31, 35}, and version 2 declares {0, 2, 21, 22, 23, 25, 26}. Both are plain int32_t arrays, and version1Indices() is called directly in the hostIndex initializer. Nothing ties those numbers to the index map, so a reshuffle in version1Indices() would quietly leave the bank-wide list pointing at the wrong parameters. The header now lists the seven meanings once, in kBankWideMeanings (Process, MonoStereo, Meters, MeterType, MeterDelay, MeterScale, Fat). It also provides a constexpr bankWideIndices() that looks each one up through slotOf.

So here I compute kIndices once from version1Indices(), derive kBankWide from it, and point hostIndex at kIndices. That way both values come from the same table. A second call inside the initializer would work, but it would duplicate the work and obscure the link between the two. Because kBankWide becomes a std::array of type BankWideIndices, the bankWideParameters field has to accept that type, as it already does for version 2. Probably it is a span, but it still needs a look. A test should check that the derived indices match the old literals for both versions and are ordered as the meanings are listed.